Long measurements come out wrong. The length just measured is kept in a 16-bit field, so a segment or chain longer than 32767 image pixels, which is possible on large images or long chains, cannot be held correctly. Such lengths should be kept and shown exactly. The descriptions of the "Poly" mode and of the closed chain's length should also say what these fields actually mean.

The shared measuring state declares LongueurPixels as a short that holds the length just measured in image pixels. Other code probably reads it through PGr::Pixels_en_microns to write the length beside a segment. A short tops out at 32767, so a long segment on a high-resolution image, or a chain of segments added up, cannot be stored and probably wraps before it is converted to microns. I'm widening the field to int. I'm not making it a double because the pixel length is a whole count. LongueurPolygone is already a double and holds microns, so it stays as it is. While I'm here I'm fixing the comments. ModePoly means "Poly" is ticked and lengths are measured as chains. LongueurPolygone is a closed chain's length in microns, the value the chain records first.

Any place that copies LongueurPixels into a short local or passes it to a short parameter would still truncate it, so I need to check those call sites. I also need to check anything that saves or restores this state group with a fixed width. A test should measure a segment longer than 32767 image pixels and check that the stored length and the micron text beside it match the real distance. It should also check that short lengths are unchanged.